The monitor test sources, the chart benchmark and the chart header don't follow the formatting the project now wants. Many lines run well past a comfortable width. Test row data packs several expected strings onto one line, and some enums sit on a single line. This makes diffs noisy and side-by-side review hard, and any later run of the formatter would bury real changes in whitespace. The aim is to bring these files into line with the project's formatting rules so the formatter leaves them alone, without changing what any test checks or what the code does.

The test file builds its data-driven cases with QTest::newRow followed by a chain of `<<` operands. Several of these rows put the samples string, the expected CSV and the expected text on one line, and some of those lines are very long. The "no line through a silence longer than the hold" row is one. The "var unanswered" row is another: it puts its input, its CSV and its text on a single continuation line. Elsewhere the long lines are function calls that were wrapped at a wider limit: the runTool argument list, the QDateTime::fromString chain, the QVERIFY2 message and the variableNames comparison. The other files have the same problem. The header has its Trace::Type and Level enums on one line each, and the chart test has a nested ternary laid out around its first condition.

None of this is a bug. The code was formatted against a wider limit and older brace rules than the ones the project now wants, probably its formatter settings. I'd rather reflow everything to match those rules than hand-tune individual lines. A hand edit would drift from what the tool produces, and the next automatic run would undo it.

The main constraint is that only whitespace and line breaks may change. The expected strings are compared exactly. The CSV rows are full of runs of empty fields, and the text expectations contain double spaces and exact spellings such as "in/out: no answer". So string literals are never split or rejoined, even where that would make a line shorter. Splitting a literal into adjacent pieces would be legal C++ but easy to get wrong with strings like these. Where a chain of `<<` operands is too long, I break between operands so each expected value sits on its own line, which also makes rows easier to scan. Operand order per row must stay the same, because it maps positionally onto the addColumn declarations: samples, csv, text.

The initializer-list loop over the simulator commands and the range-for over Samples in the chart test get the same treatment. The element list moves to its own line, and the elements stay in the same order so the simulator receives the same commands. In the header, the enum values and their explicit numbers (Low 1, High 2, Gap 4) must stay unchanged, because columns are tested bitwise against them. The stray blank line between the Qt includes and the standard ones goes away as part of the same reflow. The chart test's pattern helper keeps the same condition order: the Gap check must still come before the High and Low bit checks, or a gapped column could print as H or L.

Beyond this file, the chart test, the benchmark's printf and setNames calls, and the header's decimate declaration and setNames comment get the same reflow. The printf format strings keep their text, and the arguments keep their order and count so each still matches its conversion specifier.

As for verification, the test suite has to pass exactly as before, with no expectations edited, since every change, the dropped blank line included, should be invisible to the compiler. A second pass of the formatter over these files should produce no further changes, which is what shows the work is complete. I'll also look over the row data once by eye to confirm that no operand moved between rows while the `<<` chains were being broken.